The terminal front end has two colour choices: the basic 16 ANSI colours or 24-bit RGB. On terminals without true colour we fall back to the 16 themed ANSI slots, and user themes remap those. DOS brown, for example, often turns up as yellow. We need a middle option that keeps the real VGA colours on 256-colour terminals. Separately, when the terminal is larger than the PC screen, the screen sits in the top-left corner. It should be centred, with black margins all round like a DOS border. The tests need to cover both.

Today the presenter holds a single truecolor flag, set through set_truecolor, and AppendSgr takes a bool. For the foreground, AppendFg either sends a 38;2 RGB triple or picks 30+ or 90+ plus the ANSI index, so a bright colour is reached through the 90-range codes. AppendBg either sends RGB or 40 plus the index of bg & 7. The VGA RGB table sits in an anonymous namespace in the sequences code. Nothing speaks the xterm 256-colour form. On a terminal that only has 256 colours, the 16-colour path hands every colour to the user's theme.

I'll replace the flag with a three-way ColorDepth: k16, k256 and k24bit. Presenter::set_depth invalidates the screen on change, as set_truecolor did. The 256 path sends 38;5;n and 48;5;n through VgaToXterm256, always mapping into the fixed entries 16–255 and never the themed 0–15. That is the point of the mode: brown maps to 130 and blue to 19. Because bright colours are plain indices there, going from white to light grey is just 38;5;248, with no bold or intensity reset. I could have kept a bool and added a second one, but one enum reads better at every call site and rules out nonsense combinations. kVgaRgb moves out to where the tests can compare against it.

For centring, the presenter keeps an offset, off_x_ and off_y_. Drawing still works in PC cells, but move_to converts to terminal cells for the absolute sequences (CUP, CHA, VPA) and for CR. A carriage return only lands on the target when the terminal column is 0, which a left margin rules out. Relative moves such as CUF, CUB, LF and CUU keep working on differences, so they stay in PC cells. fill_reaches_safely must also change. An erase to the right already refuses a non-black background whenever cols_ differs from kColumns, and with margins on both sides that still holds. An erase below is now acceptable only when the shown rows reach the bottom, meaning off_y_ + shown_rows_ == rows_. Otherwise a coloured erase would paint the bottom margin.

Edge cases: a terminal exactly 80 columns wide has no side margin, so CR is still usable. When the shown rows fill the terminal, off_y_ is probably 0. Odd leftovers split toward the top-left under integer division. The property test needs origin_col and origin_row so it can check the offset. Its byte-count baseline must copy the depth, or the fresh-presenter comparison is unfair. For non-BCE profiles it has to model a terminal that clears to its default colours.

In this test file, AppendSgr calls switch to the enum. I'll add two 256-colour cases. The first is bright white to grey on blue, which should give only 38;5;248. The second starts from the unknown pen and goes to brown on blue, which should give a reset plus 130 and 19. The small-terminal test now resizes to 90×30. It expects the glyph at column 5, row 2, and checks that both the far corner and the origin cell are black.

The truecolour-only test becomes a sweep. It writes all 128 attributes, which fit in two 80-column rows, renders at each depth in turn, and reads every cell back. At 24-bit it checks that fg and bg match kVgaRgb. At 256 it checks they match VgaToXterm256, with the foreground at 16 or above. At 16 it checks they match AnsiIndexOfDos. This pins the mapping per depth, and since the depth changes on a live presenter, it also checks that a depth change really repaints.